Opening a language file whose header block holds a very large number of keys is far too slow. A picture key for every pair can mean tens of thousands of header lines, and loading time grows with the square of their number, so big picture-bearing lists take a long time to open. Header reading should scale roughly linearly with the number of keys. It must keep today's results exactly: keys match without regard to ASCII case, a repeated key replaces the earlier value, an empty value removes the key, and order is preserved.

Today TFileHeader::read hands every key=value line after the section line to header.setValue. Each call searches the entries already gathered for the key, so with one picture key per pair the load grows with the square of the pair count. The behaviour I have to keep is what setValue does: match keys by ASCII lower case, let a later line with the same key overwrite the earlier value while keeping the first spelling and position, drop the key when the value is empty, and otherwise append it.

I'll keep an index only for the duration of read: an unordered_map from the lowercased key to its position in header.entries. Putting a lasting index inside TFileHeader would add state that every other mutation must keep in sync. I won't erase removed entries on the spot either, since that shifts the later entries and makes the stored positions wrong, and repeated erases cost quadratic time again. Instead I mark them in a parallel vector of flags, take the key out of the map, and compact the entries once at the end, keeping their order. Compaction only happens if something was actually removed.

Edge cases. An empty value for a key not seen before adds nothing. A key that is removed and then given again is no longer in the map, so it is appended at the end, which is what I expect a fresh setValue after a removal to do. Lines without '=' or with an empty key are still skipped.

A test should check that reading gives the same entries, in the same order, as calling setValue line by line. It should cover mixed-case repeats, removal, removal followed by re-adding, and a header with many thousands of keys.